When no custom fetcher is configured, the relay channel lists no models. It should fall back to the relay's upstream model list instead. Upstream failures, such as a banned user or an HTTP status error, still need to reach the relay code in a form it already understands.

Today an absent relayModelFetch in ServerOptions leaves the relay channel with no listed models. The header comment is being changed to say an absent fetcher means the relay's upstream model list. I want a default RelayModelFetch built on fetchUpstreamModels, which converts each upstream entry into a RelayModel by moving over its id and efforts. I am not duplicating the HTTP logic. The relay layer has its own error vocabulary, so the fetcher has to translate errors. A banned-user error, detected with isRelayUserBannedError, becomes a coded error carrying kRelayUserBannedCode. An UpstreamStatusError is wrapped with RelayHTTPStatus carrying its status_code and keeps the original as the cause. Any other error passes through unchanged.

The banned check has to come before the status check, because a ban probably arrives as an HTTP status too. The code that builds the server options probably still needs to use this default when none is supplied; I need to check that. Tests should cover three cases: a ban maps to the code, a status maps to RelayHTTPStatus with the same number, and a successful list keeps its ids and efforts in order.